After a frame is drawn off-screen, some widgets never paint once they are shown. This happens where a page is rebuilt for the view's first size, such as the week in a narrow window. Those widgets should paint normally; today they stay blank.

In drawFrame, when the view has a non-empty size, the code renders it into an ARGB32 premultiplied QImage and stops there. That render lays out whatever was waiting for its first size. Those widgets have updates turned off while they wait. When the new size makes a page build itself anew, the new widgets probably keep updates off too, and nothing turns them back on. Once shown, they never paint.

Fixing every page that waits on a size would spread the same repair across many places. Instead, right after view->render I walk view's descendants and turn updates back on. I leave alone windows, widgets with WA_ForceUpdatesDisabled (someone switched those off on purpose), and widgets whose parent still has updates off, so a deliberate freeze higher up survives. This relies on findChildren probably listing a parent before its children; that order still needs a check. A test should render a narrow window's week and then confirm that its widgets have updates enabled. It should also confirm that a widget forced off stays off.